Sending an object command from a menu to the selected objects always takes an undo step and marks the page as modified. This happens even when the command changes nothing. Properties, which only opens a dialog, and Copy both leave an empty undo step and a "modified" page behind. Such commands should add no undo step and leave the modified state alone. Commands that do change the page should still be exactly one step.

Today CDiagramEditor::OnObjectCommand takes m_objs->Snapshot() before any non-cut command and then calls SendMessageToObjects. The snapshot pushes an undo step and marks the container whether or not any object reacts. For cut, SnapshotBeforeRemoving already handles the step, so cut can keep that path. I would move SendMessageToObjects into each branch. In the non-cut branch I would wrap the send in a scoped qv::EditStep over m_objs, which should record one step only when the document actually differs afterward. That seems better than comparing states by hand in the editor, and it matches the one-step-per-edit rule the dialogs rely on. I need to check that EditStep leaves the modified flag untouched when nothing changes. The comment on OnObjectCommand in the header also needs updating.

For the test, the CommandTaker helper gains a switch so it can act as an element that moves one unit right per command or stays still. With it moving, two import-header commands should still give two steps. With it still, a third command should reach the element, add no undo step, and leave CDiagramEntityContainer::IsModified false after SetModified(false).